Each storage that uses group commit arms a timer so that waiting pages become durable even when no further frame arrives. A process holding many such storages, most of them idle, should not pay a thread per storage, nor keep any timer thread alive while nothing waits. I want all group-commit timers in the process to share a single thread that starts only when some page waits and ends once none does. Closing a storage while its timer is armed must be handled cleanly. This matters for processes holding many mostly idle storages.

An existing test already shows that the timer commits waiting pages when no frame comes, so the behaviour I must keep is clear. What I want to change is its cost. The timer probably lives with each storage today, which means a thread, or at least a sleeper, per storage that wants timed commits. This still needs a look in the implementation before I rework it. It fits the wider work of making idle resources cost nothing, like rings and packets that allocate their arrays only when first used.

My plan is one process-wide scheduler thread that storages register with when they arm their timer. It is started on demand, and it exits when its set of armed storages runs empty. A permanent shared thread would be simpler, but it would still cost a thread in a process where nothing waits. Keeping per-storage timers and merely pooling them would not remove that idle cost either. The hard edges are races. A storage might arm just as the thread decides to leave, and a new thread must then come up rather than the page being stranded. Closing a storage must remove its entry under the scheduler's lock, so the thread never touches a storage that has been closed or destroyed. The thread needs a recognisable name, and I will use "GroupCommit" so it can be counted.

The test builds six fixtures, each with a page waiting, and counts threads named "GroupCommit" through /proc/self/task. That count is Linux-specific, which is why the test needs filesystem, fstream and string. It expects at most one such thread, expects every page to become durable and no longer listed, and then expects the count to fall to zero. A later page on one storage must still commit, showing the thread comes back. Finally, a storage closed with its timer armed and then destroyed must leave no thread behind and cause no crash.